Indicator step functions take optional lengths and read their defaults inside the body with value_or. That hides the default from anyone looking at the signature, and every body has to repeat it. For Highest, Lowest, HighestBars and LowestBars, and the other builtins, the default should be stated where the parameter is declared and applied in one consistent way.

Right now Highest, Lowest, HighestBars and LowestBars each declare step with a std::optional<int64_t> length. So the default window of 14 is nowhere in the header. It probably lives in a value_or call in the source file, the way Roc::step and Aroon::step do it today. I want the parameter type itself to carry the default, so I'll use IntOr<14>, which means this header now has to include indicators/runtime/params.h. IntOr converts to int64_t, so the bodies can pass length straight to the window step or assign it to an int64_t, as Aroon and Roc do once they change. I keep the optional return of HighestBars and LowestBars as it is.

The same change goes to every builtin in the batch, each with its own default: 20 for Donchian, and 10, 1.0 and 9 for ChandeKrollStop. It matters that the numbers match what the old value_or calls used. The matching .cpp bodies still need a look. Tests should check that an omitted length still gives the 14-bar window and that an explicit length still overrides it.